Monotonic time is read in several places in different ways. Some use std::chrono::steady_clock directly and some call clock_gettime(CLOCK_MONOTONIC). The PTZ send cancellation deadline, timeGetTime and CTime::Now should all read one shared monotonic time source, so their clocks agree and are maintained in one place.

Right now CVerintPTZComm::CancelPendingSend sets its deadline from std::chrono::steady_clock::now() plus kCloseTimeoutMs milliseconds. It then keeps calling httpSender.Cancel() while sending is set and now is before the deadline. Each call is repeated because a Cancel that lands before the sender starts is lost. timeGetTime also reads steady_clock, but CTime::Now uses clock_gettime(CLOCK_MONOTONIC). So the code has two clock sources that may not match. I'm moving all three onto the monotonic clock helper: MonotonicMs() for millisecond deadlines and MonotonicNs() for CTime's 100 ns ticks.

In this loop the deadline becomes a plain uint64_t of milliseconds. A 64-bit millisecond count won't realistically overflow, and the loop condition stays a strict less-than, so it behaves the same. The 32-bit wrap stays only in timeGetTime, where the cast and its comment say so. The header comment needs updating to point at the new clock. A test should check that CancelPendingSend stops within about kCloseTimeoutMs when sending never clears. It should also check that it returns promptly once sending clears.